This file has its own private helper that writes text to a temporary file and renames it over the target. Other parts of the project need the same atomic replacement, and each one should not carry its own copy. The file should use a single shared implementation, so that saving works one way everywhere and fixes only have to be made once.

Today the anonymous namespace holds ReplaceFileAtomically. It creates the parent folder with ForceDirectories and makes a temporary file with mkstemp using the target name plus ".XXXXXX". It copies the existing file's permission bits, or uses 0644 when there is no file yet. It writes in a loop until everything is written or a write returns zero or less, calls fsync, closes the file and renames it over the target. If anything fails, it unlinks the temporary file. This is general-purpose code that has nothing to do with this file's key/line handling, so it belongs in base. I'm moving it into base/atomic_file.h and including that header here. ResolvedTarget stays where it is, because following a symlink before the rename is this caller's own policy.

The shared version probably has to keep the same name and signature, a target string and text returning bool, so the call sites here compile unchanged. I still need to confirm that. It also has to keep every behaviour: folder creation, preserved mode, temp-file cleanup on failure and the fsync before the rename. Once this file no longer needs them, the unistd, stat and filesystem includes could be trimmed, but other code here may still use them. Tests should check that the replaced content is exact, that the mode carries over, that a missing folder gets created, and that no temporary files are left behind after a failure.